The GStreamer element tests depend on the environment they are launched in. Today they call gst_init with whatever plugin path and registry the shell provides, and they read the tools' LD_PRELOAD value from an environment variable. Running the test binary directly, or several test programs side by side, can mean the plugin is not found, a shared registry gets fought over, or a sanitizer build fails while scanning plugins. The tests should find the freshly built plugin and work the same however they are started.

Right now SetUpTestSuite calls only gst_init(nullptr, nullptr), so GStreamer scans the user's usual plugin path and writes to the shared registry. Whether the plugin from the build tree is found depends on GST_PLUGIN_PATH being set outside the test. preloadForTools reads GLINTARA_TOOLS_PRELOAD with getenv, so the gst-inspect and gst-launch tests only get the sanitizer runtimes if the runner remembers to export that variable.

I'll make the test set up its own environment before gst_init. It sets GST_PLUGIN_PATH to a build-directory macro, GLINTARA_GST_PLUGIN_BUILD_DIR. It points GST_REGISTRY at a file named after getpid() inside GLINTARA_GST_REGISTRY_DIR, creating that directory first, so test programs running in parallel don't share one registry file. It also sets GST_REGISTRY_FORK=no, which makes plugin scanning happen in this process rather than a forked helper, as a sanitizer build needs. TearDownTestSuite deletes the registry file. I keep its path in a heap-allocated static string that is created in setup and freed in teardown. The tools' preload becomes a compile-time GLINTARA_TOOLS_PRELOAD macro too, empty in ordinary builds. The registry file name needs unistd.h for getpid.

The build files have to define all three macros for this test target, and that still needs a look. The child tool invocations likely inherit GST_PLUGIN_PATH and GST_REGISTRY from this process, which is probably fine. The existing tests pin down the behaviour: the gst-inspect listing and the pipeline runs must pass when the binary is run bare, with no exported variables, and when several suites run at once.